The benchmarks time decoding a JPEG, and decoding followed by the encoder, but nothing times the path a user actually takes with a camera photo: decode a large image, shrink it to fit a small panel, and dither it. Now that images can be resized and reshaped before conversion, I want a benchmark that shows how much that work adds on top of decoding for a realistic 4000 x 3000 photo going to a 128 x 64 panel. The result should be a ratio of the two, measured on the same machine at the same moments, so it stays comparable from run to run.

The JPEG test images come from one helper, MakeJpeg, which writes a square picture of `side` pixels at quality 90 with 4:2:0 subsampling, using libjpeg itself. DecodeJpeg is its only caller and passes one side. A camera photo is not square, so the helper has to take a width and a height. I keep a local `side` equal to the width so the row loop and the image width stay as they are, set image_height from `height`, and make the blue gradient run over `y * 255 / height` instead of the side. With the old divisor, a picture taller than it is wide would push that value past 255. With the new one, the gradient always covers the full height. DecodeJpeg then passes its side twice and behaves as before.

The new benchmark decodes a 4000 x 3000 baseline JPEG. It passes the decoded image through GeometryStage with resizeWidth 128 and resizeHeight 64, and the fit is left at whatever GeometrySettings defaults to. Then a DigitStage, begun with the shaped width and Floyd-Steinberg dithering, produces every row. Each row's data goes through benchmark::DoNotOptimize so the compiler cannot drop the work.

I could register decode-alone and decode-plus-panel as two separate benchmarks and compare their times afterwards. The trouble is that two runs happen at different times, with different clock speeds and cache states, so a ratio built from them mixes in machine noise. Instead I take steady_clock readings inside the same iteration: one at the start, one after decoding, one at the end. I add up the decoding time and the whole time across iterations. The decode share and the total then come from the same moments, and their ratio measures the pipeline rather than the machine. Google Benchmark still reports its own wall time per iteration, in milliseconds like the other JPEG cases.

At the end I report decode_ms and whole_ms, each averaged over state.iterations(), plus the ratio of the two summed durations. The ratio uses the totals rather than the averages, but the two give the same number. If decoding fails, SkipWithError carries the decoder's message and the loop returns before any counters are set. That matches what DecodeJpeg already does. A zero decode total would only happen with no iterations, and Google Benchmark probably never reports a case like that.

The file needs <chrono> and the two stage headers. The stages' interfaces are assumed here: GeometryStage built from an image and settings, exposing Width and Height, and DigitStage's Begin and Row. I should check them against the headers before building. I register the benchmark before the ReadRows cases so it shows up first. The image is built once, outside the timed loop, because libjpeg encoding a 12-megapixel picture would otherwise dominate everything.

This is a benchmark, not a test, so nothing asserts on its numbers. What the existing cases must show is that the helper change is neutral: DecodeJpeg should still produce the same square file, with the same file_bytes counter for a given side. The resizing and dithering themselves are probably already pinned down by the unit tests around the geometry options.